Two Getir Yemek setting declarations in this settings header run past the project's line-length limit, unlike their neighbours. Reflow them to fit the formatting rule so formatter checks pass and the header stays readable. Keys, sections and default values must stay exactly the same.

The declarations of kGetirRelayUrl and kGetirRelayKey each sit on a single line that is noticeably longer than the surrounding SettingKey declarations. They probably exceed the column limit the formatter enforces. The fix is purely about layout. I break each initializer after the second argument and align the default-value string under the first argument. That is the continuation style a formatter would produce for a braced initializer, so a later formatter run should not undo it. I leave the string literals whole rather than splitting them into concatenated pieces. A split key or URL would be harder to grep, and whole literals keep the values visibly identical.

The section constants, setting names "RELAYURL" and "RELAYKEY", and both default strings must not change by a single character. The comments above them stay as they are. kTrendyolApiUrl is also long-ish. I should check whether it exceeds the limit too, but I leave it unchanged. No behavioural test applies. A formatting check over the file is what should pass afterwards.